Episode 6's four rooms (the base hall, the Baron's collection, the control room and the launch ramp under the dome) have no ambience of their own. The hall, collection and control room all play the airlock's loop, and the launch ramp plays the moon pad's, so the last episode sounds like a rerun of episode 5. Each of these rooms needs its own background loop with its own sounds: slime dripping in the hall, the music box and tin magpie in the collection, console beeps and radar in the control room, wind and pumps on the ramp. Like every other ambience, each loop has to be level and join without a click or a dip.

At the moment AmbienceLoop switches on the ambience in two places. The first pass fills the raw bed. The second, after the end has been faded into the start, adds the repeating sounds. In the bed switch, baseHall, collection and controlRoom fall through to Airlock, and launchRamp goes to MoonPad, under a comment saying episode 6's loops are still to come. In the sounds switch these four hit the default and get nothing. The rooms have enums but no character of their own. The other part of this work, which moves Thump, AirHiss, Beep and TrumpetNote into shared code and hooks up Episode6SoundEffects, is about one-shot effects. The ambience loops are the gap I need to fill here.

I'll write one bed function per room with the same signature as the others, (t, first, second, more), so each drops into the switch like Airlock or StoreRoom. The other fix the code suggests is to tweak the borrowed loops with parameters. That wouldn't give a steel hall hum, a hushed museum and a domed wind, so separate functions are the honest route. For the base hall I'll use a 60 Hz hum with overtones, a low rumble, and a band of vent noise (air low-passed minus more.third low-passed) breathing with Swell. The collection gets soft room tone, a little air conditioning and a faint 100/200 Hz spotlight buzz. It needs no extra noise, so its MoreNoise parameter goes unnamed. The control room gets band-limited fan rush with two blade hums half a hertz apart for a slow beat. The launch ramp gets gusting wind, a howl through more.howl whose centre drifts with the gusts, and pump strokes from sin^4(π·1.5·t).

The joint is the main edge case. The loop is 8 s (the test asserts 8·22050 samples). Every periodic part has to complete a whole number of cycles in that time, or the wrap will click even after the crossfade. The comment in BaseHall spells this out. 120.125 Hz gives 961 cycles in 8 s, 437.5 gives 3500, 117.5 and 118 are whole in 8 s, and the pump stroke's period of 2/3 s fits twelve times. I have to check every new frequency and Swell period against this rule.

The repeating sounds follow the pattern of StoreRoomSounds. These are Strike, Chirp, Beep and Burst events at fixed onsets, and since their timing wraps, a decay carries across the loop point. The hall's drips and the Schleimlinge sulking are wrapped in Echoed so they ring round the hall. The collection plays a ten-note minuet on struck tines with a 4.2× overtone, then the magpie's clatter of eight knocks around 5.6 s and a cage ring. The control room gets console beeps and a radar ping every two seconds. For the ramp I don't need Echoed to make the engine tick "round the whole loop". Forty ticks at 0.2 s spacing fill the 8 s exactly, so the idle stays even across the wrap. The servos whirr up at 2.9 s and down at 5.8 s.

Gains need care. Everything else in the loop is fairly quiet, so I'll keep the events at a few hundredths to about 0.2 so nothing clips or stands out from the level check. The 2.6 on the howl looks large, but it offsets the narrow band of the resonator. The level check should confirm that.

For the test, I'll add the four ambiences to the list in EveryAmbienceIsALevelLoopThatJoinsWithoutAClickOrADip. That holds each of them to the right length, a steady level, and a seamless join, which covers the whole-cycle frequency rule and any event placed badly near the wrap.